The `get` and `list` commands each read a leaf from the store on their own, and each reports a failed read on stderr in its own copy of the code. This duplication means the two can drift apart in how they word errors or format values. I want one shared way of reading a leaf and reporting a failure. The visible behaviour should stay the same: the same stderr message, the same exit codes for `get`, and `list` skipping leaves it cannot read.

Today `Get` calls `store.get_leaf` with a fresh status and an `element_property_t`. On failure it prints "cds: <path>: <StatusText>" to stderr and maps `CDS_STATUS_BAD_VALUE` to `EXIT_USAGE` and anything else to `EXIT_MISSING`. On success it converts the element to text with `to_string` and prints it. Inside its loop, `List` repeats the same read, the same stderr message and the same conversion, but on failure it `continue`s instead of returning. The two copies are identical except for what happens after a failure.

I'll pull the shared part into one helper. It takes the store and path, fills a caller-supplied `CElement` and string, prints the stderr line on failure, and returns the raw `api_status_t`. Returning the status rather than an exit code matters, because `Get` maps it to an exit code and `List` only needs to know whether to skip. `List` also needs the element back for `TypeWord(element.type())`, so the helper fills the element rather than returning only the text. The `info` property struct is never used by either caller, so it stays local to the helper. On failure the text is left untouched; both callers ignore it in that case.

Behaviour should not change. A test should pin down that `get` on a missing path still prints the same message and exits with `EXIT_MISSING`, and that a bad value gives `EXIT_USAGE`. It should also check that `list` still prints "path type value" lines, writes one stderr line per unreadable leaf, keeps going, and returns 0.